When a session is open in the program and I choose Print / Export, the options dialog offers "HTML Themes" next to the HTML output choice. That button should open the HTML theme settings so the look of the exported page can be adjusted before writing it. In the running program it appears not to work: the button is probably left disabled even with HTML chosen, because the session window never hands the dialog a way to open the theme editor. I want "HTML Themes" enabled there once HTML is chosen, opening the theme settings over the options dialog.

Today RunSessionPrintOptionsDialog takes an optional std::function<void(QWidget* over)> htmlThemes. When it is empty, the form gets no themes action and "HTML Themes" stays disabled. The dialog's own unit test passes a lambda, so the dialog looks correct in isolation. The session window's call site probably passes nothing, and that is the likely cause. I still need to confirm it at the caller.

I could add the argument at the session window's call site. That would make the session window know how to build the theme editor, which belongs to the main window. WindowContext already carries the owner, state and prompts into every dialog, so a context.openHtmlThemes hook fits better. The main window can fill it in once, presumably when it registers the program windows, and any window that opens the options dialog gets the same behaviour. Inside the dialog, the themes action then calls context.openHtmlThemes(context.Over(&dialog)). Re-owning the context onto the dialog keeps the theme editor modal to the options dialog rather than to the session window. The third parameter and its includes go away. The dialog's unit test must change to set openHtmlThemes on its context and record c.owner. I still need to check where the main window builds the context it passes to session windows and set the hook there. When the hook is unset, the button must still stay disabled.

The real proof has to be a main-window test that goes through the program, not the dialog alone. I'll write a small recipe to a .brw file with EncodeSessionFile and WriteFileSafely. Then I'll register the program windows, answer the open prompt with that path, trigger kCmdOpenSession, and take the session window from the Batch1Dialog slot. Clicking the session's Print should bring up the options dialog. In it I choose HtmlFile, record whether HtmlThemes is enabled, click it, and then cancel.

The nested modal should be titled "HTML Theme Settings", and its parentWidget should be the options dialog. I'll close it by clicking control 2. Afterwards I'll check that no modals are left pending. I'll also check that the options dialog was seen, that the button was enabled, and that the theme dialog's parent matched. The test needs the document_files, recipe_builders and session form headers for these helpers and control ids.